Failures from the database are told apart by their English words. The connection-cut test looks for "terminating connection" or "server closed". The sums code looks for "overflow" to decide whether a total is out of range. A Postgres server set to another language, such as Chinese, breaks all of this, and SQLite's messages differ again. Each failure should carry what kind it is: missing table, missing column, a named rule, an overflow, a lost connection. It should also carry the name it concerns. The program and its tests can then act on that, whatever language the engine uses.

Today `Database::fail` builds an `Error` from the driver's text and nothing else. Anything that cares why a statement failed has to scan that text. The lost-connection test checks `e.text()` for two English phrases, and `RecordSet::readSums` checks for "overflow". The plan is to give every error a kind and a subject. `errorOf` works them out from the native code: the SQLSTATE on Postgres, the result code plus the stage on SQLite. Where the code is too coarse it falls back on the statement. SQLite's plain code 1 during prepare probably means a table or column is missing, and `missingInFile` can look the statement's names up in the file. libpq reports a dropped connection with no code at all, so in that case I ask libpq's own connection state instead of reading the message.

In this test file, the reconnect test should compare `e.kind()` with `ErrorKind::ConnectionLost` instead of matching phrases. I also want a data-driven test that pins the cases down. Each row gives the expected kind and the expected subject:
- a missing table, where the subject is the table name.
- a column the file lacks. I get that by dropping 区域 and recreating it with only another column, as an older file would have it. The subject is the column name 区域.
- a value that breaks a named rule: 51 characters in 品名, where the subject is the rule's text.
- a sum of 销售价 over two products at the largest money value, which should come back as Overflow with an empty subject.

After each failure the same connection must still count two products. That pins down that reporting a failure leaves the connection usable.

Elsewhere, `fetchFailed` should carry the `Error` itself rather than a string, so listeners can branch on its kind. The open paths need a stage, and the Postgres open needs its own reason for having no server.